Drawing a report object today depends on state that the caller writes into the object first: the scale, the page offset and whether it is printing. The page renderer sets these on every object before each draw. As a result, drawing a page for preview or print changes the objects themselves, and an object shared between a preview and a printer draw keeps whatever scale was set last. Drawing should take the page's scale, offset and printing flag from the caller for that one drawing. An object should only read itself and keep no trace of where it was last drawn.

Right now TrpView holds ScaleX, ScaleY, OffsX, OffsY and IsPrinting as public members. TrpEMFPages::Draw writes all five into each view just before calling v->Draw(canvas). CalcGaps reads the scale and offset from those members, except in designing mode, where it forces scale 1 and no offset. Memo drawing reads IsPrinting to decide whether fonts go at their point size, and CalcWidth reads ScaleX for the character spacing. So Draw can't be const, and "drawing leaves the object as it was" holds only in part: its stored form may not change, but its placement fields always do.

My fix is a small value type, TrpRenderState, holding the two scales, the two offsets and the printing flag, with defaults of scale 1, offset 0 and not printing. Draw becomes Draw(canvas, render) const, and CalcGaps takes the render in place of the members. I'm also dropping the overload that took an explicit scale and kept the object's offset. With the render passed in, a caller who wants a different scale just builds a different render, so two ways of supplying a scale would be redundant. TrpDrawState gains IsPrinting, copied from the render. That way showLines and other code working from a draw state doesn't need the render threaded through separately.

I thought about keeping the members and saving and restoring them around each draw. That still mutates shared objects and stops Draw being const, so I'm not doing it. The defaults matter: the designer and the measuring canvas draw at scale 1 in place, so a default-constructed render has to give the same result the old default member values did. Designing mode must still override the render's scale and offset inside CalcGaps, exactly as it overrode the members before.

Every subclass Draw override needs the new const signature and has to pass the render down. The memo path is the deepest: drawBox, LaidOutText, drawText and CalcWidth all need the render or its ScaleX. Any helper a Draw calls must be const too, and any draw-time scratch state a view keeps will have to go or be worked out locally; that needs a look in each kind. Other callers of Draw or CalcGaps, such as the designer, exporters and anything reading the removed members, still need checking.

The tests should set scale and offset only through the render. Drawing every kind at scale 2 and offset 5, in both printing and designing mode, should leave its stored form unchanged. The gap calculation at double scale should give the same gaps and rectangle it did when the scale was set as members. Calls with a default render should match the old scale-1 results for background, frame, line and picture drawing.